The initial-data job that builds the starting price files has two separate paths. One is for the J-Quants API: it walks the listed codes over the API's business days. The other is for the web pages: it reads the Nikkei and TOPIX history tables directly by fixed codes. Each path has its own start-up, its own stop handling and its own calendar status text. The job should treat whichever data source the settings name the same way. Each source should supply its own business days and its own status wording. That way a fix or a new source does not need a second copy of the job's flow.

Today the job keeps a direct pointer to the J-Quants source, `api_`, and a flag `usingApi_`. It has a separate `startCreateFromApi` that connects, gets the stock codes and calendar days, and stops through `stoppedByApi`. That function always sets the generic error status. The page path instead goes through `readHistory`, which calls the reader's `ReadPriceHistory` with the hard-coded history codes 998407 and 998405. The calendar status is a fixed string saying the dates come from the Nikkei average, which is wrong when J-Quants supplies the days. Abort only reaches the API source.

I want one start path. It picks `source_` from `sources_.of(settings.source)`, restarts it, connects it and asks it for the span `from_`..`to_`. The `listed_` flag records whether that source walks a listed-issue master; the page source walks every code. The business-days interface gains `businessDaysStatus()`, so each source names itself. The page source's string moves onto that source as `kBusinessDaysStatus`, and the job's `kCalendarStatus` points at it rather than duplicating the text. The two history-code constants and `readHistory` go away, because index bars come from the source now.

Stop handling has to cover both kinds of source. J-Quants gives its own reason text, so when `answer.reason` is non-empty I keep the generic error status. The page source has no reason text, so the job supplies the message from the answer. NoData for an index is a real failure, not a code to skip over, so it is forced to Failed with the no-data text. Unrecognised gets the format-changed text, and anything else gets the connection text. An `advance` helper moves to the next listed code or ends the run. Abort goes to `sources_.abort()` so that any source can be interrupted. Tests should pin down several things. A page source returning NoData on the Nikkei should stop as Failed with the Nikkei no-data message. J-Quants errors should keep the error status. The calendar status should follow the chosen source. Abort should stop whichever source is running.